The form keeps its background at device size twice: once in a separate buffer when scaling is needed, and again in the framebuffer. At high DPI that wastes a full window's worth of memory and a copy. Each time the form is built, the background should exist at device size only once, in the framebuffer. Only the strips behind pictures should be kept aside for repainting.

Today `build` allocates a zeroed framebuffer and also fills `background_`, an area-averaged copy at the window's size, whenever the art doesn't fit exactly. When the art does fit (96 DPI, or 192 with the 2x set), `exact_background_` points at the built-in bytes instead. Composing then reads from one of those sources into the frame. So at any scaled DPI there are two device-size copies of the background, and the framebuffer gets zeroed for nothing.

I plan to write the background straight into `frame_.pixels`. At exact sizes that means reading row by row into a reserved vector, so it is never zeroed first. Otherwise the area-averaged image's pixels are moved in. Then each control with art copies the rectangle beneath it into a new `under` field. Only picture areas ever get repainted, so `background_row` can serve rows from those strips and throw if asked for anything outside them. `present_whole` now only draws pictures over the fresh frame.

This relies on a few things still to check. Control rects must lie inside the window. Every read must stay within a single control's rect. `lay_background` must run before `make_picture`. Tests should pin down that pictures shown, hidden and shown again restore exactly the original background at both exact and scaled DPIs.